The help text says that drills grade the review schedule, but it does not say which drills count. Learners can't tell whether a practice run moves their review. The help should say, in plain words, that only a whole-text drill with at least 80% of its words hidden grades, and that other practice never uses up the day's review.

Drills and write-outs now set a grading on the progress record when it is unmarked. The grade comes from GradingOf on the whole part, the hidden count and the word count. The write-out counts every word as hidden. The result panels then show a line saying whether the schedule was graded. The help text already lists the grade bands: "Again" below 80% recalled, "Easy" with the whole text hidden at amount 10. It still needs one line on when a drill grades at all and one saying that practice which doesn't grade never uses up the day's review. I'm putting that in the learner's terms rather than naming kGradingUnmarked or the hidden-word rule.

The help-text test checks whole lines by index, so the new wording has to fit the existing layout. Lines 49 to 53 and the column check on them must stay where they are. The test should pin the two phrases to lines 47 and 55 with contains, not full equality, so small rewording around them doesn't break it. I still need to confirm that lines 47 and 55 land on those sentences once the help text is rewritten.